A PLY scene whose header never reaches its end line keeps the importer reading for minutes. The program currently only stops it through the load-limit timeout, so the user waits and then learns only that the load gave up, not why. Such a file should be rejected at once, with a one-line error that names the missing end_header. The load-limit test should also stop depending on a kept fuzz input and use a case it builds itself that really does block.

Today the test GivesUpOnAFileNotReadWithinTheLoadLimit gets its slow input by reading the kept fuzz finding ply_malformed_header_reads_forever from KAVRI_SCENE_FINDINGS and dropping the first byte, which picked the format in the fuzz target. It runs with --load-limit 1 and expects status 2. Once the program checks PLY headers for their end line before handing them to the importer, that file is rejected straight away. The test would still pass, but it would no longer exercise the timeout, and it depends on a file outside the test.

I split this into two tests. The first, RejectsAPlyHeaderWithoutItsEndLine, writes a short PLY header with no end_header and expects status 2 and "end_header" in stderr. I pass --load-limit 5 so the test fails instead of hanging if the check is ever removed. The second keeps the load-limit test honest with a load that truly blocks: an OBJ whose material names pipe.png as map_Kd, where pipe.png is a FIFO made with mkfifo that nobody writes to. Opening it waits for ever, so only the limit ends the load. That needs <sys/stat.h>, and an ASSERT on mkfifo returning 0 so a failed setup does not look like a pass.

The header check itself belongs in the program's loading code, which I still need to look at. It probably has to scan only a bounded prefix, so it cannot be slow on its own. The helper malformed_ply_header goes away, and it is worth checking whether KAVRI_SCENE_FINDINGS is still used anywhere else.